Today each connection can only have its running statement stopped one at a time, by code that already holds that connection. When the whole process needs to stop its work, for example at shutdown or on a user abort, nothing stops everything running on every open connection at once. That call should be usable from any thread and should reach whatever is in flight, regardless of which threads are waiting on it.

At present, cancelOperation() works on one Connection and may be called from another thread while that object lives. It waits out an attachment being replaced by a reconnect, and it swallows the FbException raised when nothing is running. Nothing keeps track of which Connection objects exist, so a process-wide stop has nothing to walk over. I plan to keep a registry of live connections in the anonymous namespace: a mutex plus a std::set of Connection pointers. The constructor inserts this, and the destructor erases it before close() runs, so cancelAll() never reaches an object that is being torn down. cancelAll() holds the registry lock while it loops and calls cancelOperation() on each entry. That also blocks destruction until the loop finishes.

The registry lives in a function-local static that is allocated with new and never freed. Another thread may call cancelAll() while static destructors run at exit, and a plain static could already be gone by then. Holding the lock across the calls means cancelOperation() must never construct or destroy a Connection. A test should cancel queries running on several connections from a separate thread, and should also call cancelAll() while connections are being created and destroyed.